The polygon used to draw circles and ellipses can only be produced while painting them, so no other part of the renderer can get that exact shape on its own. Code that needs the same outline without painting it would have to build its own copy, and that copy could drift from what is drawn. Make the outline available with the same points, and keep circle and ellipse rendering unchanged.

Today `renderEllipseOutline`, inside the anonymous namespace, builds the outline itself. It walks `i` from 0 to `kEllipseSegments` inclusive, sets the angle from `kEllipsePi`, maps each point through `e.combined` with `transformPoint`, then passes the path to `RenderPath` with the element's merged style and the stroke scale. The geometry and the painting are tied together, and the function is file-local, so nothing else can reuse the shape. I will move the point loop into a public function that takes `cx`, `cy`, `rx`, `ry` and a `Matrix` and returns a `QPainterPath`. `renderEllipseOutline` will keep the `RenderPath` call and its flags. I take a plain `Matrix` rather than the `PreparedElement` because callers that only want geometry probably have no prepared element. Copying the loop elsewhere is the obvious alternative, but I avoid it because the two copies would drift.

The header that declares `loadImage` gets the declaration, plus includes for `SvgMatrix.h` and `QPainterPath`. Its comment states the contract: start at angle 0, 128 straight segments, each point mapped through the matrix. Because the loop bound is inclusive, the path has one more point than there are segments. Since `kEllipsePi` is a rounded value, the last point lands near the first but not exactly on it. Zero radii give a degenerate path, as they do now. A test should check the element count, the first point at (cx+rx, cy) under identity and under a non-trivial matrix, and that drawn circles look the same as before.